Several engine test files each declare their own NaN and infinity constants. Some also keep their own copy of an expression-evaluating helper, and the date-function tests define their own template for naming parameterised rows. These copies can drift apart and add noise to every file. The tests should share one definition of each, so that adding or changing a test file needs no copying.

Right now the date-function test file declares kNaN and kInf locally in its anonymous namespace. It also has a RowName<T> template that returns a_info.param.name, and both INSTANTIATE_TEST_SUITE_P calls pass it explicitly as RowName<DateValueCase> and RowName<BinaryCase>. Several other engine tests declare the same two constants, and a few also carry an identical three-line Evaluate that builds an mu::Parser. The cause is that no shared test-values header exists yet, so each file defines its own.

I'll put kNaN, kInf and Evaluate in a shared TestValues header under enginetest. The date tests then pull in kInf and kNaN with using-declarations and include TestParser.h for a non-template enginetest::RowName(). The CLI tests already call a plain RowName() the same way, which suggests a functor with a templated call operator, and I still need to confirm that is how it works. That form saves spelling out the row type at each instantiation. The local kIntMax, kIntMin and kInvalidDay stay, because only this file uses them. Test names must not change, so RowName() has to keep returning param.name. Any file that still defines its own kNaN next to the using-declaration would fail to build, so I need to check each file I touch.